The headless serve command can only reach a board through a port number between 1 and 255. That number resolves to DIR/ports/COM<N> when that link exists, else to /dev/ttyS<N-1>. A station whose board sits behind a USB serial adapter, at a path like /dev/ttyUSB0 or /dev/serial/by-id/..., cannot be served unless someone fakes a ports/ link by hand. Serve should accept the board's device path directly, or take it from the settings file, and poll it as usual. Asking for both a port number and a device path should be rejected as a usage error.

Right now RunServeCommand takes --port, --interval, --folder and --json. Any other argument ends in "unexpected argument". The port number is checked to lie between 1 and 255. After reading the settings it is written into options.settings.comNum, and everything downstream works from that number. If the board's path is not a ttyS device, the only way to reach it is to create a ports/COM<N> link pointing at it. That is what the tests' simulated board does, and it is exactly the workaround users with USB adapters should not need.

The settings already seem to carry a device beside comNum, since the window side gains a Device entry under COM in VeskLevel.ini and a station Device(). So for serve I add a --device option that sets options.settings.device. Since that field exists, I do not invent a second route.

Precedence needs care. A --port on the command line has to beat a Device saved in the settings, so when --port is given I also clear settings.device. Otherwise a stale device from the file would silently win over the port the user typed. Giving both flags is ambiguous, so it becomes a UsageError with exit code 2, as other bad options do. An empty --device value is also a usage error. I do both checks before the folder is touched, in line with the existing comment about --port.

The usage text changes to "[--port N | --device PATH]". It gains a description of the option: its default comes from "COM" "Device" in VeskLevel.ini, and the ports command lists the candidates. The usage test checks the new first line of help. That line is long, so it wraps onto two lines there.

For the test I need the simulated board's actual pseudo-terminal path. startBoard already waits for the board's first line, which is that path once the link is in place, but it throws the value away. I keep it in a new devicePath member of the fixture. The new test starts the board, deletes ports/COM3 so that no port-number route could be the one that works, and runs serve with --device and a 0.2 s interval in JSON mode. It waits for at least two readings, stops serve cleanly, and expects zero failures. Then it runs serve with both --port 3 and --device and expects exit code 2.

One wider point: how the station opens a device path rather than a port number is handled outside this command. I rely on it following settings.device, and that still needs a look if the new test fails. Also, the AFullDiskNeverStopsThePolls test has a readUntil call whose lambda layout I reformat so it fits the usual line length. Its behaviour is unchanged.